A symlink and its target are collected as two separate files, so the summary overcounts and the same file is handled twice. Also, `--output DIR` may point inside a target folder and write results back into the tree being processed. Each real file should be collected and handled once. An output folder that is, or lies inside, a target should be rejected as bad usage, with exit status 2 and nothing touched.

`LoadedFile` holds the state, the encoding kind, the bytes and the working text. It keeps nothing that identifies the file on disk. So once a file is read, the job cannot tell that `link.txt` and `real.txt` are the same file. In the symlink test, the link is handled first and backed up, and then the real file is collected again and counted. I want the read to record a `filedeal::FileStamp` (only meaningful when the state is Loaded) for the file as the read found it. Identity can then be compared on what was actually opened, not on path strings, which differ for links. This also gives a basis for noticing later whether the file changed between the read and the write. That probably needs a look in `FileOps` and the writer.

The symlink test should then expect `collected` to be 7, not 8. It should also show that `real.txt.bak` never appears because the file is not handled again. The usage text needs to describe the new `--output` restriction and the exit-2 case. A test should also cover an output folder equal to a target and one nested inside a target.